When a picture fails (it won't load, or its size doesn't match), the status line says why at that moment. If I click the same entry later, I only get a generic "failed before" message, and the real reason is lost. A failed entry should show the reason it actually failed with, until the file is read again successfully.

Two smaller status line problems need fixing too. After loading a new list, the status line says "empty list" even though files are there. After a new, shorter list replaces the old one, the merged counter can read something like "7/3", which makes no sense.

Today MarkEntryFailed only unchecks and disables the entry. The text built for the failure goes to ShowProgress and is then dropped. PreviewEntry doesn't read a disabled entry again, so when one is clicked all it can offer is kFailedBeforeReason. I want MarkEntryFailed to take the failure text and keep it in a map keyed by the entry's path. A lookup, FailureTextOf, returns the kept text, or falls back to LoadFailureText with kFailedBeforeReason when nothing was kept. When the click path in PreviewEntry calls MarkEntryFailed without a text, the kept reason must survive, so an empty text leaves the map alone. MarkEntryGood erases the path, because a successful read makes the old reason stale.

I'm passing the text through MarkEntryFailed rather than storing it inside ShowProgress, because ShowProgress also handles good entries and the empty-list message. MarkEntryFailed is the single place that decides an entry has failed. That means every caller that marks a new failure has to hand over its text. This covers Testvalidpictures1Click, which must build the text before marking, plus the fail lambda in RunOnList, SearchList (load failures, a save declined at the overwrite question, write exceptions) and MaximumSearch's pending marks. MaximumSearch's pending marks need to carry the failure string instead of a bool. Because the map is keyed by path, a file that appears in both lists shares one entry. That seems acceptable.

The counter has a different cause. SearchList reuses FResultCount as its own "processed" count, which clobbers the result's count. A newly loaded, shorter list can also leave FResultCount above ListBox1->Count(). I'll give the search a local counter. In ShowMergedCount, when FResultCount exceeds the list count, I'll leave the panel empty rather than show an impossible ratio. Since FResultCount no longer reliably means "something was merged", RunOnList's decision to restore or save should rest on a separate flag that is set where merges happen. That flag probably also needs saving and restoring alongside the kept result. In NewList1Click, when no entry was highlighted, I'll highlight entry 0 and also call PreviewEntry, so the status line no longer reports an empty list.

Tests should cover several cases. Fail an entry in Testvalidpictures with a size mismatch, click it, and check that the status line shows the same refusal text. Clicking it again must keep that text. A later successful read must clear it. An entry with no kept text must fall back to the generic "failed before" wording. The counter must be empty when FResultCount exceeds the list count, and must show "n/m" at equality. After New List, the first entry should be previewed. Running a search must not change the result's count.